Some formats' probes only recognise a recording once it has more than one frame. Today the sample generator happily writes shorter files that the player then fails to identify. Generation should refuse such requests with a clear message, and tests should be able to ask each format's minimum.

WriteRecording currently builds the layout for o.formatId, runs CheckOptions and the layout's own Check, and then encodes. Nothing compares o.frames against what the format's probe needs. With the new packet-chain readers, some probes probably look at more than one record before they accept a file, so a one-frame recording can come out unrecognisable. I want the layout to say how many frames it needs through a MinFrames method, and WriteRecording to fail early, before encoding. The message names the FormatId and the required count. That keeps the rule per layout instead of hard-coding FormatIds in the writer or folding the check into every layout's Check.

Tests that loop over WrittenFormats also need to know this minimum so they can choose a valid frame count. So I'm exposing MinimumFrames(formatId) next to HasOwnClock, built the same way. It returns 1 when no layout exists, which is harmless because WriteRecording rejects unknown formats anyway. Layout needs a MinFrames default of 1 that the relevant layouts override, and that still needs adding. A test should pin down two things. Writing one frame fewer than the minimum fails with this message. Writing exactly the minimum produces a file its probe accepts.